The shared test helper that collects the texts of the message boxes shown so far is called as boxTexts(), which is camelCase in a suite that otherwise moves toward snake_case helper names. Rename its call sites in every test file to the snake_case form, so the suites read consistently and compile against the renamed helper.

In this file, the editor-read test waits until more than one message box has appeared. It then compares boxTexts() with the two expected captions: the busy notice, followed by the read-complete notice. The other suites make the same kind of call after their advanceUntil waits. These include the read, write, password and answer-timing tests. The helper is probably defined once in a common fixture, and I still need to check where, so that its definition is renamed to box_texts at the same time. A test file that keeps the old name would then fail to build.

This is only a rename. The expected vectors stay exactly as they are, as do the order of the boxes and the assertions around them. A compatibility alias would let the call sites change gradually, but it would keep both spellings alive, so I rename everything together. Nothing new needs testing. Success means every suite compiles and passes unchanged against box_texts().